Pausing, stopping and changing volume on playback feel sluggish: the sound keeps going, or stays at the old level, for a noticeable moment after the action. The server holds a long stretch of audio ahead of what is heard, and the sink's own buffering can add to that. Playback controls should take effect within about a tenth of a second, so they feel immediate.

Today startRun asks PulseAudio for a target length of kBufferAhead, which is 250 ms. The comment beside it assumes that pause and stop act on the server at once, so a deep buffer only delays gain changes. In practice all three controls are heard late. The stream also connects with only PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and, when needed, PA_STREAM_START_CORKED. Without PA_STREAM_ADJUST_LATENCY, tlength sets only the server-side fill level, and the sink may keep its own large buffer on top of it. So the real distance between what we hand over and what is heard can be well above 250 ms.

I will cut kBufferAhead to 100 ms and add PA_STREAM_ADJUST_LATENCY, so the server tunes the sink's latency and tlength covers the whole path, the sink buffer included. Shrinking tlength alone would not bound the sink's part, so the flag matters as much as the number. The comment gets rewritten to describe the constant as a bound on how late pause, stop and gain changes are heard. The risk is underruns if the feeding code cannot keep 100 ms filled on a busy system; its write callback probably needs a check for that. A test should confirm that a pause or gain change is heard within roughly 100 ms and that steady playback does not underrun. The include reordering is cosmetic.